When a pill day's remark or time is longer than the store allows, it is cut at a fixed number of UTF-16 code units. If an emoji or another two-unit character straddles the limit, half of it is saved, and a broken character comes back on load. A character at the limit should be kept whole or dropped whole, never split.

In WriteEntry I currently cut entry.remark and, when entry.pill is set, entry.time with substr(0, kPillTextLimit). That counts code units only. A surrogate pair sitting across the limit leaves a lone high surrogate in the record. The same bug exists in the diary note cutting, in the edit control's paste and insert limit, and in its WM_GETTEXT. So a shared helper in the platform text header fits better than a check repeated at each site. WholeCharacters gives the cut point, one unit short when the cut would part a pair, and CutWhole returns that view. I wrap the view in a std::u16string before calling c_str(), because a string_view is not null-terminated.

The empty time for a day without a pill stays as it is. Text already within the limit is unchanged. The test should save kPillTextLimit − 1 ASCII units followed by a two-unit moon emoji. It should expect the loaded remark to hold only the first kPillTextLimit − 1 units.